Several source files in the game-data reader and writer pack loop bodies, function bodies and switch cases onto the same line as their header, and a few statements run past the line width the rest of the code keeps to. This makes the code harder to read, to step through in a debugger, and to review in diffs. The wanted outcome is a formatting-only pass that brings these spots in line with the prevailing style, with no behaviour change.

In this file, WriteExtensions, ReadLibraryInit, WriteLibraryInit, ReadRoomOrder and WriteRoomOrder each write a range-for with its single-statement body on the same line. Elsewhere the code already keeps short guards such as "if (count <= 0) return false;" on one line, but loop bodies go on the following line. The single-line loops break that pattern, and a breakpoint cannot be set on the body alone. I plan to move each body to its own indented line without braces. The body stays a single statement, so adding braces would only add noise and would not match how the other multi-line loops read. I am leaving the one-line if-guards as they are, because they already fit the style.

The same reflow is needed in the files that go with this one. That covers the stream code (the static_assert message, the out.write call, the clamp in InflateZlib, and the one-line ReadBoolean, WriteInteger and WriteReal bodies), the extension package reader and writer, the scramble routines, the failure-message switch whose cases should each put their return on a separate line, and the filler loop in WriteGameData. A stray double blank line before CompressStream should also go. Nothing semantic should change: no tokens, conditions or messages are altered. The existing round-trip read/write tests should pass unchanged, and a byte-for-byte comparison of written output before and after the reformat is the check to rely on.